In status mode, a search keeps each found file's full path as display text. It also keeps a separate side table with the exact bytes of any name that display text cannot carry. On top of that, every single file sends its own status-line update to the user-interface thread. Large searches therefore cost a lot of memory and hand-over work. The duplicates dialog also has to reach into the main view to get exact bytes. I want found paths stored compactly with their exact native bytes. Row 0 should still show the path found last until the run's summary replaces it.

Today, in status mode, OnFileFound builds m_currentFilePath from find.GetFilePath() for every file. If that text contains the replacement character, it records find.GetNativePath() in m_foundNativePaths by index. It then appends the text to the QStringList m_foundPaths and queues a row0Column2 hand-over carrying that path. So every hit costs a full QString, possibly a map entry, and a hand-over write. FoundNativePath has to check the map before falling back to platform::NativePath. CDlgDuplicateResults::MakeInput does a qobject_cast to the view to find out whether its source is m_foundPaths.

I am turning the engine's m_foundPaths into a FoundPaths store that keeps only the folder index and name bytes. The path text is made when someone reads it. The native bytes then come straight from Native(index), and the side map and m_currentFilePath go away. Rather than handing over text per file, I hand over a single foundPathsStarted flag on the run's first file. That relies on size() being 1 right after the run cleared the store, which I should confirm. From then on, ApplyBatch sets m_showLastFound and, at each take-over, writes m_foundPaths.Last() into row 0 whenever the count differs from m_lastFoundShown. An explicit row0Column2, such as the summary, turns following off and wins.

This read happens on the user-interface thread while the worker appends. It is only sound if FoundPaths never moves stored entries while it grows, so I need to check that its growth keeps that guarantee. I also need to check that m_lastFoundShown starts fresh for each run. The duplicates dialog takes a small SourcePaths wrapper that reads either the found paths or a plain QStringList, so it no longer includes the view. Tests should pin down several things. A non-UTF-8 name must come back from FoundNativePath byte for byte. Row 0 column 2 must show the last found path during a run and the summary at its end. The file and folder models must stay consistent through batches, which is what model testers attached to the view would watch.